During a transaction on a shared file, the page cache keeps every page it has read and never reuses a clean slot, so one large transaction can grow the cache without limit. Users need a way to cap how many pages such a transaction holds. They also want a way to ask how many dirty pages are held right now.

At present TakeSlot evicts the least recently used clean page only when we are not inside a transaction on a shared file. It does this so that a reader in a transaction keeps seeing what it first read. The cost is that the cache only ever grows during such a transaction. I will add a keep limit. It defaults to the largest size_t, so behaviour stays the same until a caller sets it. In TakeSlot, eviction is then also allowed once FIndex.size() reaches that limit, still only if there is an LRU tail. Dirty pages are never in the LRU, so they are never victims. I am deliberately trading away some read stability past the cap. This is still better than growing without bound.

For the dirty count, I will keep a counter, FDirty, and adjust it inside SetState on every transition into or out of Dirty. CommitDone sets page.State to Clean directly, bypassing SetState, so it must decrement the counter itself. Forget probably goes through SetState, but I should check. Close resets the counter. I should also look at DiscardDirty and any other place that writes State directly.

Tests should show that the cache stays at or under the limit across a large shared-file transaction. They should also show the dirty count is correct after marking pages, after commit and after discard.